When a series reaches its 1024-image limit, the scanner quietly drops the extra frames of the file that fills it. It then skips every later file of that series as "already holds 1024 images". Once the catalogue holds 256 series, each further file that would start a series is refused one by one. I want a full series to carry on in a next part, shown as "1 (2)", "1 (3)" and so on, which later files of the same series also join. Only when no series slot is left should images go unloaded, and then they should be counted and reported once in the scan summary and the command-line output, without a prompt for each file.

Today StoreFile asks FindSeries for an index and handles three cases. An index at or past kMaxSeries fails the file with kCatalogueFull. An existing series that is already full skips the file with SkipReason::SeriesFull. Otherwise StoreFrames runs, and its loop stops at s.count < kMaxImages, so the rest of a multi-frame file is simply dropped. A 1000-frame file followed by a 30-frame file of the same series therefore loses six frames without a word, and every file after that is skipped. Either way the user loses images the scan saw.

I want the frame loop to own the decision about where each frame goes. Before each frame, if there is no target or the target holds kMaxImages, I start a new series record, provided set.Count() plus the records already created in this file stays below kMaxSeries. If it doesn't, I stop. So StoreFrames becomes a FrameSource that reads the signedness, padding and modality LUT once per file and stores one frame into whatever series it is given. A NewSeries helper builds either a fresh series from the file values or the next part of a full one. I prefer this to the alternative of keeping the "skip when full" branch and only starting a new part between files. That would still drop the tail of a single file that crosses 1024, which is exactly the case in the test with 1000 and then 30 frames.

A continuation must behave like its predecessor. It takes part = full->part + 1 and copies the grouping texts, patient, spacing, monochrome1, fileWindow and the signed mapping state through CopyAttributes. That copy has to happen before any frame is stored, because MapSignedFrame works from the series' signed shift and padding. I also move CaptureHeader ahead of storing, into NewSeries. Later files must land in the newest part rather than the full first one. I still need to check that FindSeries actually returns the part with room, or a third part gets created needlessly.

Records created during the file are held in a local vector and appended only after the loop, so a series still joins the set only once it is whole. Frames that find no room add to records->imagesNotLoaded. A file that stores nothing is skipped with a new SkipReason::NoRoom in place of SeriesFull, and its skip text changes to match. A file that stores some frames counts as stored. AddPatient runs only when something new was created, and I probably need to confirm it tolerates a patient it already has, since a continuation shares the patient. The old failure and its per-file prompt go away.

Since one file can now both grow an existing row and add several new ones, seriesResult is the joined index only when nothing was created, otherwise -1. The dialog's -1 path must then refresh the counts on every existing row and append rows in a loop, not just once. Anything that displays the series number, the dialog and PrintCatalogue, should use ShownSeriesNumber so parts read "1 (2)". Reset clears imagesNotLoaded, and the scan command prints a note when it is above zero.

Tests should pin down two cases. In the first, 1000 + 30 + 1 frames give two series of 1024 and 7, shown as "1" and "1 (2)". The last file sits at filePaths[6] of the second part, there is one patient, nothing goes unloaded and no prompts appear. In the second, 255 single-image series plus a 1030-frame file plus one more file fill 256 series with the last part at 1024. That leaves 7 images unloaded, the final outcome Skipped with NoRoom, and the summary sentence naming 7 images and the 256-series limit.